When partial redraw is on and the window is covered by another window or by a file/folder dialog, the uncovered area keeps showing what lay over it. Without a compositor nothing keeps the window's pixels. A following frame that changes little, or nothing, shows only its changed part, so the stale picture stays. After an uncovering or a closed dialog, the next frame should show the whole window. A crash handler should also be able to put the display mode back.

Today plat_win_poll hands out an injected event or the back end's next event and remembers nothing. The renderer's OGL_sbuff shows only the region that changed since the last valid frame, so an expose never leads to a full present. I want one flag in this platform layer. It is set whenever an expose event passes through plat_win_poll, from the injected queue or the back end, and it can be set by hand. A call that reads the flag also clears it, so OGL_sbuff can drop g_prev_valid exactly once. Handling expose in each event consumer would scatter the fix, and would miss dialogs. The GTK chooser runs its own loop and our window probably gets no expose through us, so the chooser marks the window itself after it closes.

The same file also gains a mode restore meant for a crash handler. It must not call backend(), because that picks a back end lazily. It reads g_backend directly: with none chosen, no mode was ever set, and otherwise it restores only if a mode is in effect. Tests should pin two things. On X11, a frame with nothing changed after an override-redirect cover is unmapped must show the window whole, skipped when the renderer always draws whole. A cancelled folder chooser must leave the window marked damaged.